Takes longer than about 4 GiB get a wrong WAV header. The RIFF size and the data size are 32-bit fields, and a size that doesn't fit wraps round to a small number. Readers then see a nearly empty file. Instead, a size too big for a field should be written as the largest value that field holds, so players still read the sound.

Today makeWavHeader and WriteWavHeader take the data size as a uint32_t. Callers with a bigger byte count have already lost the high bits before the header is built. Inside, the RIFF field is written as dataSize + 36 in 32-bit arithmetic, so sizes within 36 bytes of the top also wrap. Only a size of 0 is special: the data field then gets FF FF FF FF. I'll widen both parameters to uint64_t and clamp each field to 0xFFFFFFFF with std::min, which needs <algorithm>. I'll keep the zero case. I'm clamping rather than moving to a larger header format because the fixed 44-byte header and everything that seeks past it stay as they are. A clamped size still tells readers to read to the end. The header comment in the declaration should say so. The callers still need a look to confirm they pass the full 64-bit count rather than a truncated one.

The test should pin down the boundaries around 0xFFFFFFFF. At 0xFFFFFFDB, the RIFF field lands exactly on the maximum. One byte more, at 0xFFFFFFDC, the RIFF field must clamp while the data field keeps its exact value. At 0xFFFFFFFF both fields are at the maximum. Well beyond it, at 5000000000, both fields must clamp and not wrap. The test checks bytes 4–7 and 40–43 directly.